The window-inspection command tool has no way to read what a status bar is actually showing in a given part, and no way to list the items of a menu resource. Tests of the app's UI need both, to check what users see, so both should be reachable as commands.

WindowCommands builds a CommandTable in which each entry names a command, its minimum and maximum argument counts, and a lambda over Args. Some entries print a reading from a child window through the Printing helper. There is nothing yet for status-bar parts or for menus. I am adding two raw entries, each taking exactly two arguments. "status-shown" finds the bar with StatusBar(a[0]) and reads the part numbered Number(a[1]) through StatusShownText. It fails with "no status text" when there is no bar or the read fails. "menu" calls MenuResourceItems with a[0] and the menu id, then prints one line per item, or fails with "no menu " followed by the id.

I am writing these out in full instead of using Printing with Target::Child. Neither one reads a single child window's text. The status text is per part, and a menu resource is not a window at all. Both helpers probably need checking or adding elsewhere. Tests should pin down the printed part text, the order of the menu lines, and both failure messages.